The digit-accumulation loop in ReadMagnitude guards against uint64_t overflow with a test that takes a subtraction and a division for every digit and is hard to check by eye. I want an equivalent guard that is easy to verify, with parse results unchanged.

ReadMagnitude walks the digits after SkipSpaceAndSign. Before each step it asks whether m.value exceeds (max − digit) / 10. If so, it sets m.overflow and leaves m.value alone. Otherwise it does m.value * 10 + digit. As far as I can work out, that test is correct: the step fits exactly when m.value is at most the floor of (max − digit) / 10. But proving it takes a floor-division argument, and the arithmetic runs on every digit. The usual cutoff form says the same thing more plainly. Take max / 10 and max % 10 once as constexpr. Overflow happens when the value is above the cutoff, or equal to it with the digit above the last digit.

The behavior after an overflow stays the same. The loop keeps consuming digits and keeps the flag set. A test should pin the boundary: the decimal form of the uint64_t maximum parses without overflow, and one more than that sets overflow. It should also cover a value equal to the cutoff followed by digits just below and just above the last digit, a signed value, and input with leading zeros.